When a document is saved, an element can lose a namespace declaration. This happens when a plain attribute with the same qualified name has taken that declaration's entry in the element's attribute table. The prefix is still declared in the element's namespace table, but the saved text no longer declares it, so reading the file back gives a different document. It may even fail on prefixes that are now undeclared. Saving should write every declaration the element holds, ahead of the attributes that may use it, so that a load–save–load round trip gives the same tables.

Today `TRv_XmlElement::toStream` writes the tag name and then walks only `fAttributes`, calling each entry's `toStream`. The same loop appears in the default, stylesheet and comment/CDATA branches. A namespace declaration reaches the output only because it normally sits in the attribute table too; the `Find(...) != ns` test relies on this, and it probably means `TRv_XmlNamespace` is an attribute subclass. Through that entry, `TRv_XmlNamespace::toStream` emits ` xmlns:name="value"`. The namespace table itself is never consulted while writing.

This breaks when a plain attribute with the declaration's qualified name replaces the declaration in the attribute table. The declaration still lives in `namespaces()` and still declares its prefix, but nothing writes it. So I want one helper that all three branches share. It first writes each declaration from the namespace table that the attribute table does not hold, meaning `attributes->Find(ns->getQualifiedName())` does not return that same object. It then writes the attribute table in its own order. Declarations go first, so the prefixes they declare come before any attribute that uses them. The pointer-identity test, rather than a name test, keeps a declaration that is present in both tables from being written twice. It also picks out exactly the declarations that were displaced. Either table may be null, and the helper has to allow for both: no attribute table means every declaration is written, and no namespace table means the old behaviour.

I considered writing the whole namespace table and skipping namespace-typed entries in the attribute loop. I decided against it because it would reorder declarations the attribute table already places among the other attributes. Keeping the attribute order intact and adding only the missing declarations is the smaller change to existing output.

In the same area, the node's name storage is changing in the header. `namespace_()` and `name()` now dereference a stored pointer into pool-interned text, so the writer can no longer test `fNamespace.empty()` directly or write `fName` as a string. The default branch's opening and closing tags and `TRv_XmlAttribute::toStream` all did `fNamespace.empty() ? fName : getQualifiedName()`. That builds a joined temporary for every prefixed name. I'll replace it with a small function that writes the prefix, a colon and the local name through the accessors, with no temporary. `TRv_XmlNamespace::toStream` writes `*fName`, since its name is now behind a pointer as well. The stylesheet branch keeps `getQualifiedName()` for its processing-instruction name. That is one string per document, so I leave it alone.

On edge cases: an element without prefix must still write just its local name, and the closing tag must match the opening tag. A displaced declaration and the plain attribute that displaced it end up in the output under the same qualified name. Whether reading that back rebuilds both tables as before depends on how the parser files each one. That needs a look, because the comment I'm writing claims the round trip gives the same two tables.

Tests should pin several cases. First, an element whose declaration was displaced by a same-named plain attribute is saved with the declaration before its attributes, and reloading gives equal namespace and attribute tables. Second, a declaration held in both tables appears exactly once. Third, an element with only a namespace table, or with neither table, saves correctly. Finally, prefixed and unprefixed names on elements and attributes come out byte-for-byte as before.